The number-box test leaves gaps. The case for a non-ASCII digit (Arabic-Indic one, typed after a plus sign) only runs against an empty box. Rejecting it there looks the same as a box that ignores all input. The printing window's "to board" box is not covered at all. The table should cover both, so regressions in either box show up.

TakeDigitsOnlyUpToTheirMaximum is table-driven. Each row gives a window, a box name, the starting text and cursor position, the typed input, and the expected text and cursor afterward. The row for "+\u0661" starts from an empty box with the cursor at 0 and expects it to stay empty at 0. That passes for a correct filter, but it would also pass for a box that drops every keystroke or resets itself, so it proves little. I'll start that row from "12" with the cursor at 1, mid-text, and expect "12" with the cursor still at 1. Then a wrong insertion, a stray plus sign, a cleared box or a moved cursor would all fail the row.

The Printing rows cover txtCopies, txtFromBoard and txtNSoffset but not txtToBoard. I'll add a row that types "9" after "99" with the cursor at 2 and expects "999" at 3. That pins down that the box takes three digits. It probably mirrors txtFromBoard's limit, but I'll check the box's real maximum before settling the row. Both rows need only the existing TestContext setup.